Several passes in the component-functions computation each repeat the same nested walk over a matching card's groups and lines, with the same group-admission and line-matching filter. When the rule for which lines are taken changes, every copy has to be edited in step, and copies can drift. I want that walk defined once and shared by every pass, with results unchanged.

Today ScanRun walks each matching card by hand. It loops over base.FirstGroup/NextGroup and skips groups that selection.AdmitsGroup rejects. For each remaining group it loops over base.FirstLine/NextLine and skips lines when everyLine is false and selection.MatchesLine fails. CollectCombinations and the two walks in AggregateGroup repeat the same structure. They differ only in their bodies and in how they stop early. CollectCombinations returns out of the function when InsertLineCombination fails. The partitioning walk in AggregateGroup stops its inner loop once collectedLine reaches end, but it still moves on to later groups. I'll move the walk into a shared helper in a new TakenLines header, ForEachTakenLine(base, selection, everyLine, card, visitor). The visitor returns a bool, false stops the walk, and the helper returns whether it ran to completion. A plain loop macro or an iterator type could also work, but a callback with an early-stop result covers every caller here with the least ceremony.

In ScanRun the body never stops early, so it always returns true and the result is ignored with a (void) cast. Both branches have to return true. The Combinations branch used to `continue` and now `return`s, so it must not fall through to the groups/lines branch. In CollectCombinations the "grow the table and ask again" return of true moves outside the lambda and is driven by the helper's result. In the partition pass, returning false at the limit now also skips the remaining groups, which is harmless because no lines can be taken after that point. Tests should pin down that the order and count of collected lines, slots, keys and values stay identical, and that the retry after a table overflow still happens.